Looking up "PDFDocEncoding" by name gives StandardEncoding's glyphs, so 0x27 decodes as a right single quote instead of the ASCII apostrophe. The control-range and high-range codes are wrong or missing too. PDFDocEncoding should decode by its own code table, so text using it reads correctly.

Today the base-table test expects PDFDocEncoding 0x27 to give U+2019, which is StandardEncoding's quoteright. That suggests the name probably resolves to the Standard table. PDFDocEncoding is its own table. It keeps the ASCII quote and grave accent at 0x27 and 0x60, and it assigns glyphs in places StandardEncoding does not, for example the breve at 0x18, the bullet at 0x80, the minus at 0x8A and the euro at 0xA0, and it puts á at 0xE1, where StandardEncoding has Æ. It also leaves holes at 0x9F and 0xAD. Reusing or patching Standard would not produce that layout, so I am adding PdfDoc to the BaseEncoding enum with a full table of its own. I will place it after Standard.

Anything that switches over BaseEncoding, and the name-to-enum lookup, still needs checking so that it handles the new value. The test should pin the ASCII differences, a few codes each from 0x18 to 0x1F and 0x80 to 0x9F, the euro, the undefined holes, and one Latin-1 code. The existing 0xA1 case should still map to ¡.